The window now lets a user place a range start to the millisecond on the waveform, but a cut always begins on the whole second stored in StartSeconds. The fraction is lost, so the output starts earlier than marked. The cut should begin exactly where the start was placed.

In TCutJob::Start the end already honours an exact microsecond value: EndUs is used when not negative, otherwise EndSeconds is converted. The start, though, is always SecondsToMicroseconds(params.StartSeconds), both for the FindAudioEnd search and later for MakeCutOutputOptions. The parameters are gaining a StartUs, defaulting to -1, that the window fills with the millisecond-exact position. I mirror the end's rule: compute startUs once, near the top, as StartUs when not negative, else the converted seconds. I pass that single value to FindAudioEnd and to the output options, and drop the later recomputation so the two can never disagree. StartSeconds stays as what the log shows.

Callers that leave StartUs at -1, probably the command line, keep whole-second behaviour unchanged. The window's publish path probably needs to set StartUs through its waveform helper. Tests should check a fractional StartUs reaches the output options and the audio-end search, and that -1 falls back to StartSeconds.